The scene list has no undo or redo. An accidental cut, paste, correction, In key press or trim cannot be taken back. Edits to the list should become steps that Edit › Undo and Redo can reverse and reapply. Undo should put back the rows, their selection and point marks, the current row and the anchor.

ReplaceRows is the only way to put a whole row set into the list. It clamps the rows to kMaxRows, forces a tape-start row when the list is empty, recomputes durations and notes kRowsPending. Then it selects row 0, resets the anchor and clears the modified flag, which is what a load needs. An undo needs the same row intake but must not do the load work. It has to keep the saved current row and anchor, keep the saved selection marks rather than selecting only row 0, and leave the modified flag alone. So I am splitting the row intake into TakeRows, which both ReplaceRows and a new RestoreState call, each inside its own ChangeBatch.

RestoreState clamps current and anchor into range because TakeRows may truncate or pad the rows. It notes the pending selection change, recounts the selected rows, recomputes the total and requests a scroll to the current row. State() returns a snapshot. Scene needs defaulted equality so that snapshots compare.

The menus, correction dialog, list view and keys need wrapping in history steps. History also needs clearing on New, on a load and when the form is shown. A test should run In and then a Trim click plus hold, check that they form two steps, and check that undoing both restores the exact State() and re-disables the keys.